The map command of veltrip-cli reads whatever path it is given. A FIFO makes it hang for ever waiting on a writer. A link to a device such as /dev/zero feeds it data without end. Both should fail at once with a clear "not a regular file" error and exit code 1, matching how the map loader itself now refuses non-regular files. I also want it pinned that, for a file on the host rather than on the storage card, calibration comes only from the file name. A surrounding folder, such as one called Xena, must not change it.

Right now the map loader probably opens any path and starts reading before it checks what kind of file it is. Loading a directory fails later, at the stage that creates the map file. A FIFO or a character device gets past open(). After that the read either blocks waiting for a writer or never reaches end of file. The loader's own tests are being changed so that a directory reports "Error on Fail in file open = 21" and a FIFO or /dev/zero reports "= 22". So the regular-file check belongs at open time. The CLI map command must agree with that and not hang or spin before the loader even runs.

For the CLI I want the check to produce its own message, "veltrip-cli map: cannot read <name>: not a regular file", with exit code 1. Exit code 2 is already used for usage errors, as in the existing test with no arguments and the one with --png. One choice is to let the loader's numeric report leak through. I prefer a message a user can read. The check has to follow symbolic links: zero.bmp is a link to /dev/zero, and that should be judged by its target, which is not a regular file. Checking the link itself would pass it as an ordinary link. Both cases should be tested with relative names, so the message echoes the name exactly as it was given.

The second concern is calibration. Calibration probably depends on how a path maps onto storage card folders. I want to pin down that a host file is judged only by its file name. To test that, I make an Xena/maps folder in the temporary directory. A plainly named harbour.bmp there must report "calibration: none". A file named X4G50M_5G0MY52G20M_52G25M.bmp, given by absolute path, must report a calibration starting with longitude 4.83333333 to 5 and latitude 52.3333333.

The test needs mkfifo from sys/stat.h and QFile::link, so it is POSIX-only, like the neighbouring loader tests. Whether the CLI test build excludes non-POSIX platforms still needs a look. The temporary directory fixture cleans up the FIFO and the link.